NSOperationQueue's operationCount cannot be observed with key-value observing. Code that wants to react when a queue fills or drains, such as updating a progress indicator or knowing when work has settled, has to poll today. Make "operationCount" observable so registered observers are notified whenever an operation is added or finishes. Each notice should come on the thread that made the change: the adding thread for adds, the worker thread for completions. An observer that throws must not leave the queue's running-operation bookkeeping broken.

Right now addOperation pushes onto m_waiting under m_lock, and the Done guard in run() erases the operation from m_running under the same lock. Both places carry placeholder comments saying the operationCount notice goes there once KVO lands. KVO exists now, so I register the key in a describeClass hook with m.property("operationCount", &NSOperationQueue::operationCount). Then I put willChangeValueForKey and didChangeValueForKey around each mutation. I keep the key in a function-local static Ref so it isn't rebuilt on every call.

The notices have to fire outside m_lock. An observer's handler will probably read operationCount, which likely takes m_lock again, and doing that under the lock risks a self-deadlock. So "will" goes before the lock scope and "did" after it. I also deliver on the changing thread rather than hopping to the main queue. That is cheaper, and it matches the header note I'm adding. The Done destructor is the tricky case. A throwing observer there would escape a destructor, and it would also skip notify_all on m_countChanged and startWaiting, which would strand waitUntilAllOperationsAreFinished and the queued work. So I wrap each notice in its own try/catch, NSLog what the observer raised, and continue. In addOperation I let exceptions propagate: the caller is the one adding, so it can handle them. The header also has to declare describeClass.

The test attaches an observer with NSKeyValueObservingOptionNew. It adds a blocking operation and expects exactly "1@test". Then it releases the operation, waits, and expects "0@worker". That pins both the new values and which thread each notice arrives on. It polls for the second entry because the did-notice is sent from the worker after the operation is removed, and probably may still be in flight when waitUntilAllOperationsAreFinished returns.